When saving or loading a mapping pattern, the import form always puts the mapping grid back on its top displayed row, even when the file dialog is cancelled. Cancelling should leave the current row where the person left it. Once a file is chosen, the grid should go to the table's first row, which after a column sort may not be the top row shown.

Today SpeedButton1Click and SpeedButton2Click each create a BackToFirstRow guard on DataViewGrid at the very start. Its destructor calls set_current(0, current_column()) on every way out, so the current row moves even after a cancel in the save or open dialog. It also uses display row 0. When the grid is sorted by a column title, that row is not the table's first record. I move the guard below the point where a file has been chosen: after the save loop breaks on Yes, and after the empty-choice return in the load handler. Cancels then return before the guard exists. The guard will hold the form rather than the grid, and it will call a form method that finds the displayed row of the table's first mapping record. That method probably works from CdsFieldList's order, mapped through the current sort. The current column stays as it is.

The test should use three host columns, 三, 一, 二. Cancelling both dialogs after mapping row 2 leaves current=2,1. Sorting by title column 0 shows 二, 三, 一, so a successful save or load lands on current=1,1, not 0.